On a graphics driver without framebuffer objects, clicking in the 3D window does not pick the point under the pointer. Reading the depth there needs the offscreen buffer, and when that cannot be set up the pick simply fails. Picking should work on such drivers too, because the status bar coordinates and the cursor position depend on it. Copying or saving the 3D window image still cannot work there, and that is fine, but it should fail cleanly: one message saying the image cannot be captured, and no file dialog. Both behaviours need a test.

Today `C3DCanvas::ReadDepth` makes the context current, syncs the size, and returns false straight away if `BindOffscreen` fails. Only after that does it draw the frame and read one depth pixel. So on a driver with no framebuffer objects every click is a failed pick, even though the window has a perfectly usable back buffer. The point under the pointer is exactly what the window's own back buffer holds, because the user just clicked that window. Reading from the back buffer is therefore a correct answer, not an approximation.

The fix in `ReadDepth` is to keep the result of `BindOffscreen`. When it fails, I select `GL_BACK` for both drawing and reading, draw the frame there without swapping, and read the depth pixel. `UnbindOffscreen` must then run only when the offscreen bind actually succeeded. I considered falling back the same way for captures, but a capture there would be at the mercy of overlapping windows and pixel ownership. I would rather leave captures refusing and just make sure that refusal stays clean.

I cannot easily get a driver without framebuffer objects in the test environment, so the canvas needs a way to act like one. I plan a `DisableOffscreen` on the canvas, documented as a test aid. It makes the context current, releases the renderer's offscreen objects, and clears `fboLoaded` so that later binds fail as they would on such a driver. That means pulling the framebuffer teardown out of `C3DRenderer::Release` into its own `ReleaseOffscreen`, which `Release` still calls after `ReleaseDrape`. When deleting a framebuffer that may still be bound, I bind framebuffer 0 first so nothing keeps drawing into a deleted object. Whether later code could lazily reload the extension and set `fboLoaded` again still needs a look.

In the test file, the existing pick test and the new test both need the slope opened, seen from straight above, and a click on grid node (7, 3). I move that into two helpers. `OpenSlopeFromAbove` writes the slope, opens it, sets `tiltAngle` to 90 and `turnAngle` to 0, and pumps. `ClickNode` clicks the node's screen position, parses X and Y from the status text, and checks each is within 1.0 of 20 and -20. Its checks become `EXPECT` rather than `ASSERT`, since a helper returning a string cannot fatally return. The pick test keeps its own check that the height after "高度=" is near 70, and keeps its cursor checks.

The new test opens the slope, disables offscreen, and clicks the node, which pins down that picks still work. It then chooses `cmd::kEditCopy` and `cmd::k3DSaveWindow` in turn. For each, it clears `host->messages` and expects exactly one message, "不能截取 3D 视图的图像。". Finally it expects `host->fileDialogs` to be empty. I still need to confirm that both commands already report that text when capture fails, rather than opening the save dialog first.

The fixture needs small adjustments. `TearDown` currently clears `host->fileDialogs` before the base `TearDown`. Closing a changed workspace there may ask for a file, so the clear has to move after it, or a leftover dialog leaks into the next test. In the open helper, I wrap the `HasContext` expectation in braces after the `if`, because a bare macro statement under an `if` is fragile.